In the write-off window, once a write-off or revocation's outcome becomes known, the document list reloads and every tick is lost. Notes the user ticked since then vanish. Only the notes just written off should lose their tick; other ticks should remain.

Today the ticked-list model can report which rows are ticked and can tick or untick all rows at once through setAllTicked. It cannot tick a chosen set of rows. The write-off window now settles an earlier save before it reads the ticks, and it attaches a settled callback that reloads the documents through queryDocuments. That reload rebuilds the list, so the model needs a way to re-apply ticks by matching text. The callback records the ticked document numbers before the reload, drops the stored ones, and then needs to tick rows whose column-0 text is still in that list.

I am adding tickWhere(column, texts) beside setAllTicked. It only ticks and never unticks, so rows that are already ticked stay as they are. It emits dataChanged for each row it changes, limited to CheckStateRole on checkColumn, rather than one emit across the whole range. A totals row is probably safe, because the loop runs over m_ticked, not rowCount. A test should pin down four things: only matching rows become ticked, rows already ticked stay ticked, text that matches nothing does nothing, and the emitted signals cover only the changed rows.